Parts of the codebase don't follow the project's formatting style. The problems are packed one-line case labels, wrapped parameter lists that would fit on one line, and inconsistent breaks. The code should be reformatted to the agreed style with no change in behaviour, so that later diffs stay clean.

In this file, IsSkipped packs all of its case labels (0, 8, 9, 10, 11, 12, 13, 32, 177) onto a single line. The style elsewhere gives each label its own line. Ascii85DecodeBounded's declaration wraps its trailing count parameter onto a third line, although destinationSize and count fit together within the column limit. I'll put each case on its own line and join the last two parameters. Logic, return values and the weights table stay exactly as they are.

The same kind of cleanup runs across other sources and tests. Examples are bracing one-line functions, rebreaking long expressions, and ordering includes. The result probably comes from applying the formatter's configuration rather than hand edits, so rerunning it gives no churn. No new test is needed; the existing Ascii85 encode/decode tests should keep passing unchanged, which confirms nothing moved but whitespace.